Describing a large metric collection as JSON is slow. For each metric, the describer builds a full configuration copy just to read five settings, searches the ranges map again, and converts floats through text every time. Descriptions with many thousands of entries should be produced much faster, with identical output.

Today `describeMetricCollection` calls `settings()` on every property. When the configuration is not made yet, that builds a fresh `Configuration` holding the read defaults. The describer then looks up the threshold, transparency and colour keys in the copy's maps, so each metric pays for an allocation and copy just to read a handful of values. I want a single-key lookup on `MetricProperties` that answers the way `config()` would, without building anything. When `config_` exists, I search its floats or colors map. Otherwise I follow the same rules `setDefaults` and the threshold defaults follow: "Transparency" is 1 and the outline colour is opaque black when defaults are set, the fill is `fill_`, and ".LowerThreshold" is -1 and ".UpperThreshold" is `upper_` when thresholds are set. Any other key gives nullopt.

The risk is that these rules drift from what `settings()` produces. A test should check every key, plus an unknown one, against `settings()`. It should also check that a value written through `config()` afterwards is what the lookup returns. The describer also gets a single ordered walk of the ranges, cached float conversion and pre-reserved JSON arrays.